When a run is killed while writing a video, the hidden staging folder it made beside the output stays there forever, and later runs never clear it. A stale staging folder whose writer is gone should be removed the same way stale temporary files already are.

Right now StagedVideo builds its own staging folder name beside the output, using "." plus the name, ".tmp", the pid, "_" and a local counter. It never clears anything left behind. RemoveStaleTemporaries, which sits in an anonymous namespace in the files code, only unlinks regular files it can flock. A directory with a dead writer's pid is skipped. So a killed video run leaves clutter that piles up.

I'll make RemoveStaleTemporaries and a shared TemporaryNameBeside public and have StagedVideo call both. That keeps the naming and cleanup in one place, so the pid parsing and the dead-writer check still apply to folders. For a directory, I only unlinkat the file named like the target and then rmdir. If anything else is inside, rmdir fails and the folder stays, so nothing unexpected gets wiped. ReplaceWith should use the shared name helper too.

Tests should pin down two things. AtomicReplace clears a gone writer's staging folder along with its file. A new video run clears a folder staged by a forked child that has ended, leaving only the images and the output.